When the twelve-month sales report fills its working table, a sum larger than its column can hold does not fail. If the server session is not in strict mode, the value is stored clipped to the column's largest value. The printed report then shows wrong totals and gives no warning. The fill should always refuse a value that does not fit, whatever mode the server runs in. The user should get a message in their own language that names the column and the template that is too narrow. The session's own settings must be left as they were found.

Today `Llena` builds one big insert-select into the working table, opens a `Transaccion`, executes it and confirms. It then counts the rows. Nothing in that path controls the session's `sql_mode`. On a server that is not in strict mode, MySQL turns an out-of-range value into a warning and stores the column's maximum. The insert succeeds and the report prints a clipped sum as if it were real. The columns come from the template almenareportes.ventas12meses, so a large enough import or quantity can overflow them. The cause is the permissive mode, not the arithmetic.

I could widen the template's columns, but that only moves the limit. Changing the server's global mode is not mine to do. So I scope it. I will add a small RAII guard for the session around the fill. It reads `@@session.sql_mode`, then appends STRICT_ALL_TABLES with concat_ws and nullif so an empty mode does not leave a leading comma. On destruction it writes the saved mode back through `Escapa`. The restore must not throw out of a destructor: it is skipped if the connection is already closed, and any `HostError` is only logged with qWarning. I create the guard before the `Transaccion`, so it is destroyed after the transaction. That means the mode is restored after any rollback.

With strict mode on, an overflow now surfaces as error 1264 (ER_WARN_DATA_OUT_OF_RANGE). The server's text is terse, so I catch `HostError` around the execute and rethrow a translated error. It keeps the same number, pulls the column name out of "column '…'" with a regular expression (falling back to "?"), and names `TablaDeTrabajo::cNombre` and the template. It appends the original description. Any other error is rethrown unchanged.

Because the fill can now throw, the caller in the report must not leave a half-filled table behind. I will move the final `Borra` into a scope guard in `Ejecuta`, still under the lock. Failures there are logged, so the error that ended the run is the one the user sees.

Tests should pin these points:
- An overflowing sum raises error 1264 with the Spanish message naming the column.
- A session with an empty or non-strict mode gets that same mode back afterwards.
- The working table is gone after both a failed run and a successful one.